In the euro changeover protocol window, very long names (such as a price list's column names) make the Name column so wide that the converted amounts are pushed out of view, and the user has to scroll sideways. The dialog should open wide enough, with the Name column held to a sensible width, so the sums stay visible beside the names.

Right now TfrmEuroProtocol resizes itself to 900 by 560 and then calls grid->bestFit(), which fits every column to its contents. A price list's column names are the longest entries, so bestFit makes Name wide enough to push the formatted two-decimal amount columns past the right edge. I want to keep bestFit for everything else and only cap Name afterwards. I'll set its width to the smaller of its fitted width and 360, so short names keep the narrower fitted width and long ones get cut off, probably with eliding, rather than crowding out the numbers. I'm using std::min, so I need to include algorithm.

I'll also enlarge the default dialog to 1120 by 600, so the capped Name column plus the amount columns fit without horizontal scrolling. Capping Name has to happen after bestFit, or bestFit will undo it. It's worth checking whether columnWidth and setColumnWidth on the data grid accept a column name and behave as expected after bestFit. A test should check that, after construction, Name is no wider than 360 for long content and keeps its fitted width for short content.